Each dialog in the channel editor (frequency list, QT/DQT list, channel copy) keeps its own private numbers for the screen buffers it saves to and composes in. The same pattern appears in the tuning menu, frequency table and key assignment windows. Nothing shows which numbers are taken, so a new window can easily reuse a buffer that another window still needs. The F7/F8 page keys are also local magic values. I want one shared, named set of screen buffer assignments and function-key codes used everywhere. Behaviour must stay exactly the same.

Today this file sets up pairs of screen levels in its anonymous namespace. The frequency list saves the main screen into kFreqUnder (11) and composes in kFreqLevel (12). The QT/DQT list uses kCodeUnder (19) and kCodeLevel (18). Channel copy uses kCopyUnder (12) and kCopyLevel (13). Every SaveScreen, DrawWindow, PutText, FillAttrRun, ScrollUpLine/ScrollDownLine, DrawKeyHelp and ShowScreen call passes one of these integers. The page keys are local too: KeyF7 = 7 and KeyF8 = 8 sit next to KeyPgDn/KeyPgUp in ChooseCode.

The trouble is that each file hands out buffer numbers without knowing the others. Here the channel copy's "under" buffer and the frequency list's composition buffer are both 12. That may be harmless, since the two dialogs are probably never open at once. But the reader cannot tell whether the overlap was chosen or is an accident. The tuning code (42/43, 46/47, 48, 52) and the frequency table (57/58) have the same problem. The fix I want is a single central table of named slots, one name per role, such as the list, the screen under it, and the copy window. Then overlaps are visible and deliberate. F-key codes should come from the shared key definitions rather than local literals.

I could instead just rename the local constants in place. That keeps the numbers scattered and leaves collisions invisible, so it only half solves the problem. A central table where each slot is named after its dialog and role is the point of the work. Keeping an "Under" twin for each window keeps the save/restore pattern readable. ChooseFrequency saves into the under slot and restores it on Esc/Alt and on Enter. ChooseCode does the same. ChannelCopy restores its under slot on exit and also redraws the channel rows into that slot with RedrawChannelRowsInto before recomposing the window. DrawCopyWindow copies the under slot into the window slot with CopyScreen. So these two names must stay distinct buffers.

The main edge case is numeric identity. The new central values must either keep the old numbers or at least keep every pair that is used together distinct. They must also stay within whatever range the screen buffer pool allows, which I still need to check. If the central table merges the 12 that two dialogs share today, I need to confirm that nothing relies on the sharing. For the keys, KeyF(7) and KeyF(8) must evaluate to exactly the codes ReadKey stores in lastKey for F7 and F8, which today are 7 and 8. They must also work as case labels, so the helper has to be usable in a constant expression. They must not clash with any other case in that switch either.

Outside this file, the same replacement has to be made in the tuning, frequency-table and key-assignment code. Their local level constants go away. The tuning item offsets stop using the bare 0xF0 and use a named start of the tuning block. The frequency table's help context and item literals become names as well. Its kMessageUnder stays local for now. The shared header that defines the slots and KeyF must be included wherever it is used.

A test should pin down that the behaviour does not change. Opening and cancelling each list with Esc or Alt should restore the screen exactly. Confirming a channel copy should redraw the rows under the window and then redraw the window. F7/F8 should page the QT/DQT list the same way PgDn/PgUp do. A compile-time check that the slot names used together in one dialog are distinct would catch the kind of collision this work is meant to expose.